Today every command refuses an --out that holds any of its inputs anywhere inside it. That is too strict. A user who keeps scenario.json in the folder the runs go into gets refused, even though nothing there would touch the scenario. The refusal should come only when an input sits at a file the command writes or removes, or inside a folder it writes. In that case the message should say the command "reads and would write over" the input. The command-line refusal tests need new rows that pin this narrower rule.

Right now claimOutputFolder calls inputsInside, which canonicalises the folder and each input. It returns every input whose path starts with the folder and goes deeper than the folder itself. If any input is found, the claim throws "holds X, which this command reads". The test rows follow that rule. ReplayIntoThePlayersReport, CompareIntoThePlayersReport and CalibrateIntoThePlayersReport are all refused because report/Volmira.vrec is inside report. RunWithItsScenarioInOut and SweepWithItsAssumptionsInOut are refused only because their input sits somewhere under --out.

An input inside --out does no harm in itself. The danger is an input lying where the command writes or clears. The claim already receives `writes`, the files and folders the command writes or removes in --out, so that is the list to check against. I'll replace inputsInside with a single-file helper, placeInside, which returns the input's path relative to the folder, or nothing. The claim then refuses when the first part of that relative path is one of `writes`. Matching on the first part alone covers both an input that is a written file and an input nested inside a written folder, such as a recording under report/world/ when compare writes world/. A plainer alternative is to compare full paths against `writes`, but that would miss the nested case.

Edge cases: an empty folder or input gives nothing, as the old loop's empty-input skip did. A canonicalisation error also gives nothing, so such an input is not refused. An input equal to the folder itself is not "inside" it. Canonicalising both sides keeps symlinks and relative spellings from slipping through. The header comment above claimOutputFolder, and the paragraph on which --out a command may claim, both need rewording to describe the new rule. There is a related gap in runOne. A run with --record pointing at DIR/Volmira.vrec in its own --out would lose the recording to the pre-run clearing, so that case gets its own refusal.

In this test file, the PlayersReport setup needs more in it. It gets an assumptions.json of the user's, and a copy of the recording in report/world/, so that sweep and calibrate have something to trip on and compare has a nested input. The comment describing the setup changes to match.

The rows should pin down these cases. Replay into the report is still refused, because Volmira.vrec is among what replay writes, now with the "reads and would write over" text. Compare is refused with its recording in world/. Sweep is refused when its --assumptions file is report/assumptions.json. Calibrate over the report is no longer refused for reading Volmira.vrec. It is still refused, but with the ownership message "report/assumptions.json: not written by volmira-sim calibrate". That shows the input check now lets it through and the ownership check catches it. SweepOverAnotherCommandsRuns now reports assumptions.json rather than runs, probably because the ownership check meets assumptions.json first in sweep's writes. I should check that order against sweep's list.

The old RunWithItsScenarioInOut and SweepWithItsAssumptionsInOut rows go away, since those cases are no longer refusals. RunWithItsScenarioInOut in particular now describes a case that should succeed. This refusal-only suite can't hold that, so whether an accepting test exists elsewhere still needs a look.